When the result list shows subtree totals, the drive's root appears as a row whose change is the whole drive's total. The total row already shows that figure, so the root repeats it and the rows add up to twice the real change. The list should leave out the root's row. The subtree report should still be able to show it when wanted.

SubtreeRows keeps the heading and then adds every row from SubtreeTotals::Rows(). That includes "t:", level 0, whose subtree is the whole drive. Last come the separator and the total. In the list this is a duplicate: the root's figure equals the total, and summing the folder rows counts the drive twice. I don't want to change SubtreeTotals itself, because the test checks its Rows() against expected folder rows that include "t:", and other callers may want the root too. So I give SubtreeRows a RootRow argument, Shown or LeftOut, and drop rows whose caption has no backslash. Only the root has no separator in its path.

TResultList::ShowSubtrees passes LeftOut. The header comment gets updated. The test should check that LeftOut gives the same folder rows minus "t:", that the total row stays, and that empty input still gives nothing for both choices. Inputs with fewer than three rows are returned unchanged either way.